The host's hook for the pause before the other side moves is named ComputerWait, but that side is called the opponent everywhere else, e.g. MatchFlow::OpponentTurns and Side::Opponent. The name should match the opponent vocabulary so callers and host implementers aren't misled about what the hook is for.

Today Host declares a pure virtual ComputerWait taking a microseconds wait. InstantHost, QuickHost, DesktopHost, RecordingHost and RealTimeHost override it, and MatchFlow::OpponentTurns calls it with WaitDuration(settings_.wait) right after showing the opponent's "thinking" turn. The surrounding code already speaks of the opponent (opponent_name_, Side::Opponent, opponent.Choose), so "Computer" is the odd one out. It probably also reads wrong if the opponent is ever not the computer.

I'll rename the virtual and every override in one go. Because each implementation uses override, the compiler flags any one I miss. DesktopHost forwards to a ComputerWaitYield helper, and RealTimeHost forwards to time_.ComputerWait. Those need renaming too, along with their definitions elsewhere, which I still have to find. I'll keep the comment, signature and behaviour unchanged. Existing tests that read QuickHost's or RecordingHost's waits should still pass unchanged, apart from any direct calls to the old name.